When the game waits for the player to confirm a move, every press anywhere in the window should end the wait: a right press takes the last move back, a left press confirms it. This includes a press on the doubling cube while it is disabled. Today the cube has its own special path for passing presses on, and the test exercises it by handing the click straight to the cube widget, which is not how a real press arrives. The disabled cube should behave like the rest of the window, and the test should prove this for a click delivered the normal way.

The construction of `QtCubeButton` in `QtPlatform` takes two callbacks. One posts `ID_DOUBLE` when the cube is used. The other forwards raw press messages through `PostInput`, probably so that a press on the disabled cube still reaches the game. That makes the cube a special case beside the list, the status bar and the dice, while `InputFilter` is installed on the frame and should be able to handle presses for the whole window. I am dropping the cube's second callback and leaving the filter in charge. Whether the filter really sees presses aimed at a disabled child still needs a check.

The test `EveryPressInTheWindowEndsTheWait` clicks the "disabled cube" with `QTest::mouseClick` on the cube widget itself. That call hands the event straight to the widget. It never goes through the window's own delivery to whatever lies under the pointer, which is the path a real press takes and the one the frame-level filter depends on. Without the forwarding callback, a direct click could pass or fail for reasons unrelated to real use. So for the cube I will click the frame's `windowHandle()`, at the cube's centre mapped from `Canvas()` into frame coordinates. That is why the test needs `<QWindow>`. The other three places stay as direct widget clicks, and a small helper chooses the route so both the right-button and left-button steps use it.

Edge cases: the position must be the cube's geometry centre in the frame's coordinates, not in the cube's own. The cube must really be disabled at click time, which `playToTheWait` already checks with `!cube.isEnabled()`. The test should show that a right press through the window brings `MovesMade` back to 1 and clears `WaitingConfirm`, and that a left press then hands the turn on, just as for the other places.